The TFTP throughput benchmark compares our server only with tftpd-hpa, so one peer decides whether we call ourselves fast. I want a second widely used TFTP server measured in the same run, on the same bytes, with the same client and 512-byte blocks. The binary should come from a path the bench script provides, so it works without installing the package system-wide. If that server is missing, only its entry should fail and the rest should still run. The container-unpack-versus-cp timing should come out of this program so that it covers serving alone.

Right now the program has two serving benchmarks and two unpacking ones. BM_Serve_ZeVavi fetches a 64 MiB pattern file from our server. BM_Serve_TftpdHpa starts in.tftpd in foreground listen mode on 127.0.0.1:16969, rooted in the work folder. It polls with curl fetching small.bin until the server answers (up to 50 tries, 100 ms apart), then runs whole curl fetches with --tftp-no-options. BM_Unpack_Nfi and BM_Unpack_Cp time unpack_nfi on a hand-built container against cp of a plain file. Those two pull in imageprep.h and paths.h, point XDG_CACHE_HOME at the work folder, call make_temp_dir, and give write_pattern a prefix argument used only for the container header.

I am adding atftpd as a second peer. The start-up, readiness poll and timed loop in BM_Serve_TftpdHpa have nothing tftpd-hpa-specific in them apart from the argv and the port. So I am moving that body into a helper, serve_from_peer, which takes the argv and the port. Its error messages name argv[0] rather than hard-coding in.tftpd. BM_Serve_TftpdHpa and BM_Serve_Atftpd then become thin wrappers. I prefer this to a second copy of the polling loop, which would drift. The tftpd-hpa failure hint about being installed and running as root goes away with this. It moves into a comment on BM_Serve_TftpdHpa explaining that the server chroots and drops to "nobody".

atftpd runs standalone and in the foreground (--daemon --no-fork) on its own loopback port, 16970. It binds to 127.0.0.1, sends its log to /dev/null, runs as nobody/nogroup, and is rooted in work_dir. No peer goes near port 69. The binary comes from the environment variable ZV_ATFTPD. My plan is for bench/tftp/run.sh to unpack it from its Debian package into the build folder and export the path; that script still has to be written or updated to do so. If the variable is unset or empty, the benchmark skips with an error that points to run.sh, and the other two still run. The curl client keeps --tftp-no-options, so neither peer can negotiate a larger block and the 512-byte comparison holds. One edge case is that "nogroup" is a Debian-style group name. That is fine for the intended setup but worth remembering on other systems. The 0755 chmod on the work folder stays, because now both peers drop privileges and must read the file. small.bin keeps its 0644 mode.

I am dropping the unpack pair instead of keeping it beside three serving benches. The unpack path is changing in the same round: write_record now goes through copy_file_part in place of a 1 KiB fread/fwrite loop with big stdio buffers. I want this program to measure serving only. Where the unpack comparison should live next still needs a look. Removing it also removes the imageprep and paths includes, the XDG_CACHE_HOME setting, the make_temp_dir call and the container header built in main. write_pattern loses its prefix parameter, since serve.bin was always written with an empty one.

The registration list becomes three serving entries, each at one iteration and in milliseconds of real time. SetBytesProcessed stays at iterations times file_size in the shared helper, so the throughput figures remain comparable across all three. The top comment has to say what is measured now, that client start-up counts on every side, and where the atftpd binary comes from.

To check it, I will run the binary with ZV_ATFTPD unset and confirm that only the atftpd entry reports an error while ZeVavi and tftpd-hpa still report bytes per second. Then I will run it with the variable set through run.sh and confirm that atftpd answers the small.bin probe on 16970 and serves the 64 MiB file.